The desk tools have no Internet tool. Users need an Internet sheet they can toggle from the Tools menu, and a way to open the text selected in the memo in a browser. Without these, web work has to be done outside the calendar.

DeskTools owns each desk tool through a unique_ptr and hands some of them out through const accessors such as dictionary() and web(). Its constructor builds each tool from host_ callbacks, calls awakeFromNib(), and adds actions to the Tools menu. There is no network tool yet. I'll add a forward declaration of CalNetwork, an internet_ member next to dictionary_, and an internet() accessor. That keeps the header free of the network include, which only the implementation file needs.

The network tool gets its own Host struct. I fill it with only the callbacks it uses: closeAllToggleView, setToggleStatus, addSideView, showDiaryFiles, playSound, documentView, and the window as dialog parent. I don't pass the whole host_. Two menu actions are needed. One calls toggleInternetSheet(). The other calls CalendarNet::openURLonMemo with host_.memoSheetView. A test should check that internet() is non-null after construction, that both actions exist in the Tools menu, and that triggering the sheet action toggles the sheet.